When the meter switches to its oscilloscope, the protocol layer ignores the dispatcher's mode marker. The dial position stays where it was, and the GUI gets no notification, so it cannot switch to display mode 10, show the "OSC" function or open the stored-waveform pane. The live decoder should react to the marker. It should move the dial position exactly as it would for a frame whose unit text is "OSC", and tell listeners on the receive thread the new position, the same way decoded frames are reported.

Today CMeterProtocol's constructor sets only hooks.liveFrame, which forwards to m_decoder.Decode. The dispatcher already has an oscMode hook, but nothing assigns it, so the marker is dropped. The dial logic lives inside CLiveDecoder::Finish. It loads m_nDialPos, runs ClassifyDial on the record's unit and m_bSubMode2, and retries with compare_exchange_weak, because the GUI may reset the position at any moment. The marker needs that same dial movement, and it has to respect that race.

I could feed the decoder a synthetic frame, or write "OSC" into m_MeterData.m_strUnit. Either one would corrupt the working record or emit a bogus frameDecoded event. Instead I'll pull the CAS loop out into a private MoveDial(unit) that takes the unit text and reads the sub-mode flag from the current record. Finish calls MoveDial with the record's unit, so its behaviour stays the same. A new public EnterOscMode calls MoveDial("OSC") and emits a new oscModeEntered(dialPos) signal. The protocol then only needs hooks.oscMode to call EnterOscMode. The constructor comment and the hook comment should say where the marker goes.

One edge case is that the sub-mode flag comes from the last decoded frame. After a "V" frame with byte 3 set to 0x08 the dial is already 10, and the OSC marker is expected to leave it at 10, not 11. The test should drive everything through MeterFrameDispatcher with a real HexText. It should check that a "VDC" frame gives mode 1 and dial 6, and that the marker then emits 11 and sets DialPos to 11. It should also check the sub-mode case: the frame with byte 3 set to 0x08, then the marker, emits 10. While I'm there, the test can pin the send and read-size plumbing: a logger-style prefix should produce "f30001f4" and a read size of 1000, and Commander().SendKeyCode(meter_cmd::KeyRange) should send "b09400b1".